The storm benchmarks exclude the per-basin reset from timing by pausing and resuming the timer. That pause/resume pair costs enough on its own to distort the numbers. This is worst in the per-call benchmark, where it happens every 288 sweeps, and in the per-storm benchmark, where it happens every iteration. I want the reset counted openly inside the timed region instead. The comments should say that it is, so the reported times are honest and comparable across the benchmark files.

Today ExecuteAmongBasins calls state.PauseTiming() and state.ResumeTiming() around bench::restartEveryBasin whenever sweeps reaches kStormSteps. CityStorm does the same at the top of every iteration, around the restart and the reset of target. Pausing and resuming are not free in Google Benchmark. They read clocks and do bookkeeping, so the "excluded" region still leaks overhead into the measurement in a way that is hard to reason about. The comments claim the reset sits "outside the timing", which is only roughly true. The simpler, honest option is to drop the pause/resume pairs and let the reset be timed along with the calls. I considered moving the reset outside the loop entirely, but that is not possible here: every basin must start a fresh storm each 288 sweeps for the workload to stay realistic.

The cost now appears as one reset per basin per 288 calls in ExecuteAmongBasins, and one reset per basin per storm in CityStorm. Both comments must say exactly that. The EarlierExecuteAmongBasins and EarlierCityStorm benchmarks in the other file use the same pattern. They need the identical treatment so comparisons between the two files stay like-for-like. The target reset in both functions stays where it is, just no longer fenced. There is nothing to unit-test. A check should confirm that no PauseTiming or ResumeTiming remains in these four benchmarks and that they still run.